Right after each snapshot is taken, a web viewer asking for the snapshot image gets it read from disk. The file is still too young for the file cache to keep, so the bytes the program just wrote are not used. Viewers should get a new snapshot straight from memory. Separately, viewer counting should take the peer address from the listener that accepted the connection.

Today the snapshot cycle encodes the JPEG into m_encoded and writes the file. Then showSnapshot opens the file and reads it again. The HTTP file cache ignores the file until it has been older than its settle time, so the first requests after a snapshot miss the cache. The cycle already holds the exact bytes, so I want it to report the path and bytes through a hook once the file is in place. frmMain can then give them to the server's file cache through a prime call. For the key I pass QFile::encodeName(path) so it matches the native path the cache uses. The cache has to refuse the bytes when the file on disk is not a regular file of that size, so it never serves stale data. showSnapshot can reuse m_encoded whenever the file was written from it, and fall back to reading the file otherwise.

For viewers, the ConnectionRequest lambda currently passes the handle to recordViewer. recordViewer looks up peerAddress(handle). I am switching it to take the index and ask that listener for acceptedPeer(), which means ViewerCount now records a uint32_t. A test should take a snapshot, fetch the image, and check that it counts as a cache hit with the right bytes.